The teachers' duty plan window builds its own print/close panel, grid widget and reload logic, and the same code is copied into the statistics and micro plan windows. These grid-viewing windows should share one implementation, so they look and behave alike and a fix lands in all of them at once.

Today TeachersDutyPlanWindow derives from KordatWindow. It keeps its own grid_ widget and print_ button, and overrides Build and Reload. The statistics window, which has the same shape, shows what that code does. Build makes a panel widget with Drukuj and Koniec buttons and puts the grid under it. Reload calls GridReplaced, wires OnLeftTopAkcja and binds the table. Keeping copies of that in each window is the problem. I am moving TeachersDutyPlanWindow onto TableViewWindow, the same base the statistics and micro plan windows are moving to. The base owns the panel, the grid widget, print, close and ShowView. This window only overrides InstallEvents, so it can attach its click-on-a-duty handling to the grid.

The GridWidget accessor and the private Grid helper go away. Any caller that still uses GridWidget needs a look, and the base probably provides an equivalent. The constructor now has to pass WindowId, table_, the close-button text, the appearance flags and the panel height to the base. table_ is declared after the base, so the base can only keep a reference to it and must not use it while constructing. ShowTeachersDutyPlan should call EnsureBuilt and then ShowView from the base. A test should check that clicking a duty still moves the duty plan there, and that printing and closing still work.